The Preferences fields still carry the terse names of the settings file's values: tcolor, tangletab, polytab, frplas, picidr, shpict, hints, customWidths and so on. Anyone reading the drawing code has to decode them, and some mislead. "Width" means line weight, "Directions" means line angles, and "Sizes" means font sizes. The fields should have readable names that say what they hold. The settings file must keep its existing value names exactly, so files written earlier still load and files written now still work with older readers. The mapping between the two should stay in one place.

The visitor in the settingssections namespace walks every value of the CustomSettings group in reading order. For most values it hands one key string, such as "tcolor" or "polysides", and one Preferences field to v.integer, v.text, v.storedFloat, v.shadow, v.textOptions, v.helpSwitches or v.designType. The same list serves both the reader and the writer, so the key strings are the file format and the field names are only internal. The fields, though, were named after the keys. That is why p.tcolor, p.polytab, p.frplas and p.picidr turn up all through the program, and a name like picidr is unclear even as a key.

Because the visitor already pairs each key with its field, renaming fields costs nothing in the format. Every QStringLiteral key stays exactly as it is, and only the second argument changes. That makes this file the natural single place where short file names map to readable field names, and I'll add a note to that effect in the Preferences class comment. I'm not adding a translation table, aliases or any second map. The visitor already is that map, and a second one could drift from it.

For the new names I follow what the field means, not what the key abbreviates. tcolor becomes textColor, tcharset textCharSet, tsize textSize and tbold textWeight. toptions becomes textStyle, and tangle becomes textAngleTenths so the unit is in the name. tdir becomes textDirection. The "tab" fields hold the entry chosen in a panel list, so they get a "Choice" suffix: lineWeightChoice, lineOutlineChoice, lineDirectionChoice, textSizeChoice, textAngleChoice and shapeWeightChoice. linePatternTab is different. It holds a custom pattern entry 1..12, so it becomes lineCustomPattern. "poly" fields become shape…, except polyshape and polystate, which become splineShape and splineToolShape, while bpolyshape and bpolystate become curveShape and curveToolShape. The fr… and cl… values become clipFrame… and clipShadow, lgtdir becomes lightDirection, and the …plas values become …Surface. docdir, expdir and picidr become documentFolder, exportFolder and pictureFolder. hints becomes helpPages to match kHelpPages. lineColor, linePattern and lineDirection already read well, and so does defaultDesignType, so they keep their names. Alongside the fields, the visitor's member V::params becomes V::preferences, and the comment describing it changes with it.

The ranges passed to v.integer are behaviour, and they have to carry over exactly. That means 3..1024000 for shapeSides, 1..7 for pictureFileType, 1..2 for exportFileType, 0..1 for the clip switches, 0..3 for lightDirection and 0..255 for the surfaces. The call order has to stay the same as well, since the writer emits values in visiting order. visitPageSetup and visitGridAndCanvas only change how they reach preferences.

Outside this file, the Preferences class declares the renamed fields, and the named lists follow the same logic. customWidths becomes customWeights, and customDirections, customAngles and customSizes become customLineAngles, customTextAngles and customFontSizes. Every user of these fields has to be updated across panels, drawing code and the other settings sections. The reader and writer classes must expose preferences instead of params. The compiler will catch every missed reference, which is the main reason a plain rename is safe to do in one sweep. I still need to look at any code that reaches fields by name through strings or reflection, though there probably is none.

The tests should pin down that the file format did not move. The round trip through the "unusual" Preferences, with every renamed field set to a non-default value, must read back equal. The rule cases that parse literal text like "lineWidth=0,75" or "picndx=8" must land in lineWeight and pictureFileType with the same clamping as before. An old settings file must still load unchanged.